When the "Settings…" button in the sources section has keyboard focus, pressing Enter or Return does nothing. Only Space or a mouse click opens settings. Keyboard users expect Enter to activate a focused button, and other buttons across the app are being made to behave that way too.

Right now SourcesSection builds a small QPushButton captioned "Settings…" in the row's caption font and connects its clicked signal to openSettings. A plain QPushButton outside a dialog, with no default or autoDefault role, does not treat Return or Enter as a press, so from the keyboard only Space activates it. The same gap exists on the refresh button in the dashboard hero, the Claude Code tab's connect and check buttons, the popover's "Open Settings" and the "Redeemed one" button. Each of those gets the shared pressOnEnter helper from ui/Focus.h, so I call that here as well instead of subclassing or writing another key handler. That means adding the include and calling pressOnEnter(settings) before the clicked connection.

A test should give the button focus, send Return and Enter, and check that openSettings runs once per key. It should also check that a mouse click still works.